On the save/load screen, answering yes to a confirmation for overwrite, delete, load or copy onto a slot only closes the panel, and nothing happens to the slot. These confirmed operations should actually be carried out on the slot the question was about, so players can manage their saves.

Today this file defines runConfirmedSaveAction as an empty stub, and the comment above it admits that a yes closes the panel and changes nothing. In panelClick, the kDialogOverwrite-style cases (delete, load, copy-over, and the rest grouped with them) call the stub and then closePanel. Now a save/load screen with its own state is joining the Engine, along with slot file operations. So the real action can live with that screen, and I drop the local stub so the call resolves to the screen's version.

The order matters. If the action runs first and then opens a notice of its own, such as a failure message from a rename, closePanel would shut that notice immediately. So I close the panel first and run the action afterward. The other dialog kinds still just close. A test should confirm that a failing confirmed action leaves its notice open, and that a yes on delete or copy really changes the slot files.